In the GPS port selection dialog, the port choice and the TCP/IP host and port boxes have fixed pixel widths. With some platform fonts, long port names, a full dotted address like 255.255.255.255, or port 65535 get clipped. Each should show its content whole.

Right now GPSFix builds the port wxChoice from GpsPortChoices() at a fixed width of 100. The HOST text control is also 100 wide, and the PORT one is 60. Those numbers were picked for one font. Nothing checks them against the actual text, so on platforms with wider fonts the entries get cut off. I could just raise the constants, but that only moves the guess around. Instead I'll keep the current sizes as minimums and grow each control to fit the widest text it has to hold. For the choice that is every port entry. For the host box it is the longest dotted address. For the port box it is the highest port number. I'll measure in the control's own font through a small helper, FitWidthToTexts, in a new ControlWidth header. I'll also build the wxArrayString straight from the vector.

The test needs to exercise the real drawing. It should show the dialog with TCP/IP selected, host 255.255.255.255 and port 65535, then run pending events. After that it checks with guitest::ShowsWhole that every choice entry and both field values are fully visible, and reports the reason when one isn't.